Published accessors and methods exposed to scripts trust whatever `this` they are given. A script can reparent prototypes or call an accessor or method with another object. It should instead get a clear TypeError naming the member and the offending object, while descendant classes keep working.

Today the property getter and setter take their instance straight from `ObjectOfValue(args.thisv())`. They never check that it belongs to the class that owns the property, so a Dummy whose prototype is set to Applet would reach Applet's `title` accessor. Method dispatch does one thing more: when the receiver's class lacks the method, it looks the method up again by name and logs "Invalide function call" if that fails. The effect is a silent fallback to a same-named method of another class instead of an error. A non-engine `this` falls through to nullptr, and the code treats that the same as a gone object.

I'll put one receiver check, shared by accessors and methods, in the header next to `ObjectOfValue`. It works from the member's owner class and tests `InheritsFrom`. A value with no engine link throws a TypeError. A link whose object is gone gives nullptr, so the existing inert behaviour stays. An object of the wrong class throws "<member> of <Owner> used on a <Class>".

The method path drops its by-name fallback, and the test that expected "Invalide function call" has to go. New tests should cover setPrototypeOf tricks, `.call` with plain objects and primitives, the exact uncaught message, and descendants whose prototype is changed still being served.